The start-up benchmark compares Hoardwise against only one yardstick: a bare Qt 6 window with nothing in it. That ratio mixes two costs. Part is what any Qt window that shows text pays to set up fonts, and part is Hoardwise's own work. A big ratio to the bare window cannot tell us which one to blame. I want the benchmark to also time a Qt window that shows one line of text, under the same conditions and in the same rotating rounds. The table should report each program's median ratio to this text yardstick next to the existing ratio to the bare window.

The benchmark builds a list of programs that holds the bare window first and then Hoardwise. It measures each one once to warm the disk and fontconfig caches. It then runs the programs in rounds, starting each round at a different program. For every round it stores each program's time and that time divided by the bare window's time, `took[side] / took[0]`. The printed table gives the median, min and max in milliseconds and the median of those per-round ratios. The weak point is that the bare window never touches fonts. A window with even one label pays for the whole font set-up. So the bare ratio charges Hoardwise for costs every text-showing Qt program has.

I am adding a second yardstick program, a Qt window with a single label. It goes in at index 1, right after the bare window, with empty settings strings like the bare entry. Hoardwise and any later programs are still appended after it, as before. Its path comes from a compile-time `HOARDWISE_BENCH_TEXT`. I am not adding a command-line option like `options.bare`, because the build places it beside the benchmark. That means the build files must define that macro and build the text window target, and the small program itself has to exist. Those are other files I still need to write or check.

For the ratios I keep the same scheme as for the bare window. Each round I push `took[side] / took[1]` into a third vector, next to the existing bare ratios. Then I take the median of the per-round ratios rather than a ratio of medians. Dividing within one round cancels out drift in machine load between rounds, and that is why the bare ratio is computed this way too. Fixing the yardstick at index 1 is fine because the list is built in a fixed order just above. Rounds where a window did not map are still left out, through the failure path that already exists before the push. So no division ever uses a missing time from the text window.

The output changes in three ways. The header gets a column titled "to one label", and each row prints the extra median. The footnote now speaks of ratios to yardsticks in the plural. The comment at the top of the file should describe both yardsticks. The bare window's row will show a value below 1 in the new column, and the text window's row shows exactly 1.00 there. Both are sensible checks.

To test it, I run the benchmark with a few rounds and check three things. The text window's column must read 1.00. The bare window's ratio to bare must still read 1.00. Every row must print all seven columns aligned with the header. I also want a failed map of the text window to drop the round instead of printing infinities.